The testing-support helpers only click widgets directly, which skips the window's hit-testing. A test cannot tell whether an overlay or sibling covers the widget and would swallow a real user's click. We want a click delivered the way the mouse delivers it, and a way to know whether it reached the intended widget.

The existing helpers, such as retype and clickButton, call QTest::mouseClick on the widget itself. Qt hands that event straight to the widget, so a popup or panel laid over it never gets in the way. Focus also does not move the way a real click moves it through the window. A test can pass even though a user could not reach the control. I want a helper that sends the press and release to the top-level QWindow at the widget's spot. The window then routes the click to whatever is really there. The helper also reports whether that spot belongs to the widget or one of its children. I compute that with childAt on the top-level widget after mapping the point there, and accept the widget or anything it is an ancestor of.

A null position means the centre of the widget's rect. If the widget is hidden or its window has no windowHandle yet, I cannot send anything, so I return false and send nothing. The click point is mapped to global coordinates and then into the window handle's coordinates. Otherwise I still send the click when something covers the widget, so the test sees the real consequence as well as the false result. The header needs the declaration, with a default empty QPoint, and QWindow must be included. A test should pin down three things: the result is true for an exposed widget and false for a covered or hidden one, and focus moves to a focusable widget after the click.